Once a batch collection ("collect all") is running, the user has no way to stop it short of closing the whole window. The run keeps going through every picture in the list even after the user changes their mind. Pressing Esc anywhere in the main window during a batch run should ask "是否停止本次采集？". If the answer is No, the run carries on. If it is Yes, the picture under way finishes, the rest are dropped, and the run ends the same way it does after its last picture. Outside a batch run, Esc should do nothing.

Today CollectionRun::run chooses between runBatch and runSingle from options.batchAll. The batch loop yields between pictures and breaks out early only for a close request, which ends the run as WindowClosed. Nothing lets the user end a batch early while keeping the normal ending, which writes the end log line, re-enables the commands and asks the closing question. I plan to add a stop request next to the close request. CollectionRun gets requestStop, which only marks a flag while a run is active. It also gets isBatch, backed by a field set from options.batchAll, so the panel can tell a batch apart from a single run. The batch loop checks the stop flag after each picture and breaks with the ending it already has, so the end path stays unchanged. The flag is cleared together with m_closeRequested, which keeps the next run whole.

For the key, a window-level QShortcut on Esc in Main is better than a keyPressEvent on one widget, because focus can sit on any control. The shortcut calls PicturePanel::askToStopRun. That method returns early unless a batch is running, then asks through the messages service and calls requestStop only on Yes. Because the question is asked while the batch is yielding, a No simply lets the run continue, and a second Esc can ask again.

The tests should pin these things down. Two Esc presses during yields, the first answered No and the second Yes, must produce the two stop questions followed by the usual closing question. Only the first two pictures should be stored, and all commands should be re-enabled afterwards. Esc after the run has ended must ask nothing. At the run level, a stop requested at turn 2 should still end as Finished, with progress at 2/3 and the end log line written. The next run should then reach 3/3.